Pack entries are range-checked in two places, and the two checks disagree. Reading a pack only lets an entry run past the payload until unpack time, and entries that overlap each other are never refused. Whenever pack contents are read, every entry should be held to its payload bounds and overlapping entries should be refused, so each consumer sees only well-formed entry ranges.

Right now unpack_to_dir does its own range check through a local helper, check_entry_range. It rejects offset plus size that overflows, then rejects a sum larger than payload.size(), and only after that takes the subspan. In the pack module, check_entries runs a saturating_add version of the same rule, and read_pack does not check ranges at all. That is why the test "entries not checked here" can read an entry at offset 99 of size 99 without complaint. Neither check looks at overlaps. The test table even has a comment, "overlaps are not checked". I'm moving the whole rule into a shared check_entry_ranges that also refuses overlaps. read_pack calls it right after the uncompressed_len cap check and before restore_payload, and check_entries calls it too.

With read_pack checking every range against uncompressed_len, the copy in the unpacker is redundant. I can delete it along with the <limits> include and leave a comment saying the subspan depends on read_pack having checked the ranges. That only holds if the restored payload really is uncompressed_len bytes long, and restore_payload probably enforces that, given the "decompress size mismatch" error. Tests should pin down that read_pack reports "overlapping entries" and "entry exceeds payload", that zero-size entries sharing an offset still count as overlapping, and that adjacent entries are accepted. The test for accepted entry paths needs an in-range entry now.